The main window, the area builder window, and the terrain peak rows each declare their own identical struct for a typed field (a text member plus its caption), and each repeats the read-and-parse call. This duplication should go: there should be one shared definition of a captioned field that knows how to read its own number.

Right now the main window has a local Field struct holding a pointer to a std::string member of HouseInput and a LocalText caption. ReadMillimetres dereferences that member and passes it with the localized caption to ReadFieldNumber, then divides by 1000. The area builder does the same thing with TerrainInput, and again with TerrainPeakInput for PeakColumn. The struct shapes match exactly and only the input type differs, so a class template parameterized on the input type, placed next to ReadFieldNumber in the shared header, covers all three cases. A Read member keeps the member-pointer dereference in one place.

The area builder's ReadField currently goes through its local ReadNumber rather than calling ReadFieldNumber directly. I need to confirm those two are equivalent before switching it to field.Read. Aggregate initialization with the member pointer and the two-string caption should still compile unchanged, and so should the kFields array of pointers. A test should check that a valid value still converts to millimetres divided by 1000. It should also check that an invalid entry still produces the localized error message naming the caption.